The reduced detailed graph has a few loose ends in how it reaches OpenGL. After the builder has already handed each trace over in pieces, the whole of every channel is pushed through again, doing the work a second time. When the plot area has been squeezed to zero width or height, the code pretends it is one pixel and still builds and draws a graph nobody can see. The GL_LINES batch size is also set on its own rather than following the strip pieces. The wanted result: each trace drawn once, left then right; nothing drawn for an empty plot; and batch sizes that agree.

Today DrawReduced passes BuildDetailedGraph a callback that sets the channel's colour and sends each piece to DrawVertices as a GL_LINE_STRIP. Once the build returns, it loops over Sound.Channels and sends v.traces[channel] as well. Since the pieces already went out as they were built, that loop probably repeats or overlaps the strips, and it keeps whole traces around only to draw them. I drop the loop and let the callback be the only path for traces. The left trace still finishes before the right, because the builder emits channels in that order. The `drawing` guard still skips redundant UseColor calls. The clipping marks stay as they are, drawn from v.marks as GL_LINES after the traces. I still need to check that BuildDetailedGraph really flushes the last partial piece of each trace through the callback, or the tail would vanish.

The clamp of PlotRect.width and height to 1 turns a collapsed plot into a one-pixel layout that still walks the sound. An early return when either dimension is not positive is simpler and clearly right. After that check, width and height can be taken as they are.

ChunkVertices is hard-coded to 1 << 16. I want it to follow StripPieceVertices so GL_LINES batches and strip pieces are the same size, with a static_assert that it stays even so a batch never splits a segment. A test should check three things: each trace's vertices reach DrawVertices exactly once and in channel order, a zero-width or zero-height plot draws nothing, and a marks batch larger than one chunk stays whole segments.